When a plane pair is solved under a constraint, it is unclear which point on each plane the plane matchers carry onto the other. A feature's point that does not lie on its plane, or was never set, should still give a well-defined, documented reference point, so the resulting motion is predictable.

The comment on the single-pair solver says how each feature type is dispatched. It notes that a direction pair under a free centre (centreFreedom 3) turns about A's point. It says nothing about a plane's reference point. The plane matchers take one reference point on each plane and carry one onto the other, so the reference point decides the translation. A feature's stored point need not lie on its plane, and when it was never set it is probably the zero vector. I want a rule that always gives a point on the plane: the foot of the feature's point on that plane, which is the origin's foot when the point is unset. I prefer this to refusing off-plane points or using them as they are. Refusing would reject pairs that are otherwise valid. Using the raw point would carry a point that is not on the plane.

I also need to check that the code that builds the plane reference actually projects the point, and I will document that here. The step-by-step recovery list gains "pdd", and some older known-answer checks on the remaining constraint are being narrowed. A test should pin down that a plane pair whose points lie off the planes, or were never set, still lands on the expected motion.